In the project information dialog, the three linked area boxes (total, above ground, underground) mishandle two common situations. A Chinese input method in full-width mode types digits, point and minus that the dialog does not read as numbers, and what it commits bypasses the character filter that key presses go through. A negative area, often one the linking computes when the above-ground area exceeds the total, is saved without a word. Full-width numbers should count as the numbers they show, whether typed by keys or committed by an input method. OK should refuse a negative area and name the box that shows it. The user's typing should stay in place and the cursor should be in that box. The hints should say plainly what to fix.

Today `eventFilter` in the form acts only on `QEvent::KeyPress`. It lets a printable character through when `C.isDigit()` is true or the character is '-' or '.'. `ReadNumber` hands the trimmed text straight to `std::from_chars`. That has three effects. A full-width minus or point is blocked at the key. A full-width digit gets through, since Qt counts it as a digit, but `ReadNumber` then reads it as no number, so the linking treats the box as empty and OK reports "非法". Digits of other scripts pass `isDigit` and fail the same way. Input-method commits arrive as `QEvent::InputMethod`, not as key presses, so they skip the filter entirely and can bring letters in. They probably also leave the box's `FAreaFlags` entry unset, the entry that typing sets. The existing link test even records "negative areas pass".

I want normalization at the point of reading, not rewriting of what the box shows. `ReadNumber` will run the text through the shared `HalfWidthNumber` helper before parsing. The box keeps "１２３４" exactly as typed, and the partner box is computed from it. The filter needs one rule that both roads share: a digit, minus or point in either width, judged after the same half-width mapping. That replaces `isDigit`, which is too broad. For an input-method event I set the box's flag as a key press would. I strip the commit string down to the allowed characters and pass the event on. Eating the whole commit would lose the good characters along with the bad.

At OK the area checks keep their order: total, above ground, underground. For each box I check that it is a number and then that it is not negative, before moving to the next box. So "-1" in the total is reported before an "x" above ground. The messages become "…只能填写数字，请重新输入" and "…不能为负数，请重新输入". The negative check has to name the box that shows the negative value, which is often not the box the user typed in. Focus goes to that box and no text is reset, so the user corrects it there and the next OK saves.

Edge cases: "１ａ" and "--1" are not numbers. "－１" and "-0.01" are negative. A Backspace on "1500" in the total leaves "150", which drives the above-ground box to "-50.00". "0" must be accepted. A mixed commit such as "１１８３ａ．二５" should keep only "１１８３．５". An empty commit is only composition and must pass untouched.

The floor-area grid has the same problem with full-width input. There I will normalize cell text for number fields through the grid's edit hook, and pull the field-type switch into a shared predicate that the error text uses too.

The tests should cover these points. The case table in `OkChecksNameAndAreasInOrder` grows to include the full-width and negative cases. A new test types over each box and clicks OK. It checks the single hint, that the dialog stays open and is not accepted, that the texts are unchanged, and that focus sits on the named box. It then types the correction and checks the stored areas. A full-width test runs over both typing roads and checks what is shown, what is refused and what is saved. `AddRow` must clear `ProjectInfo` first now that loops add rows repeatedly. An optional screenshot test, enabled by an environment variable, captures the refusal boxes under real translations.